Typing into a non-combo grid cell that holds a long value is too slow. Each key costs roughly double what it costs in other line fields, so long cell values push the interface past its responsiveness bound. Cell editing should cost no more per key than a plain line field.

Today CellDelegate::createEditor hands every cell that is not a combo type to QStyledItemDelegate::createEditor. That gives Qt's own cell editor, which grows to fit its text. To do that it measures the whole text again on every key. On a long value this measuring roughly doubles the cost of a keystroke, on top of the line edit's own layout and paint of the full text. I plan to build a plain QLineEdit for these cells. I'll take the frame setting from the style's SH_ItemView_DrawDelegateFrame hint so the editor still matches the grid's look. I won't tune or subclass Qt's editor, because its growing behaviour is the cost.

Combo cells keep their current path. I need to check that setEditorData and setModelData still suit a plain QLineEdit, and that nothing relies on the editor's class. A line edit still lays out and draws its whole text on every paint. So in ValueField the bound for a line, kLongestEditedLine, drops from 200000 to 100000, half of a pane's. The header comment should say why, and the benchmark and docs should be updated to match. A test should confirm that a non-combo cell gets a plain line edit with the style's frame choice. It should also confirm that opening a cell at the line bound and typing one key stays within the 100 ms bound.